Stopping a ticking run currently wakes the ticking thread, even though a stop never needs an immediate reaction. With many busy threads, this forces needless context switches. A stop should only guarantee that the run fires no more, without costing the ticker a wake-up.

Right now stop() sets run.stopped under mutex_ and then calls wake_.notify_one(), so the ticking thread gets up just to notice the flag and drop the run. Nothing waits on that removal. stopAndWait() uses idle_, which signals when a tick ends, not wake_. So the wake-up only buys earlier bookkeeping. I want stop() to just set the flag under the lock. The thread will drop the run the next time it looks, and wake_ will be left meaning only "a run came". The comments on stop() and on wake_ need to say this.

The risk is firing after a stop. The tick loop probably checks stopped under mutex_ before firing, and that is what makes this correct; I still need to confirm it. The cost is that a stopped run probably stays in runs_, held by its shared_ptr, until the thread's next natural wake. A test should stop a run and check that it never fires again, and that stopAndWait still returns.